The offline render tool should give the same samples however its blocks are cut, and the same samples whichever way it plays the instrument. Today that is not pinned down. Housekeeping (and so a program change from MIDI) may land at a different time depending on block length. Fades in the delay and reverb may follow block boundaries. The instrument built in process for a settings file is not known to match the plug-in loaded through VST 2 or VST 3. Renders should be reproducible across block sizes and interfaces, so that comparing them is meaningful.

The tool runs the plug-in's housekeeping once after every 40 ms of rendered audio, between blocks. The in-process instrument gets its MIDI at the right frame, and the block is split there in the way a host's processor would split it. Neither of these promises anything when the block length changes. If housekeeping runs only between blocks, a block of 8192 frames moves a program change later than a block of 1 frame does. The in-process path also only resembles the processor: it uses no piece or split lengths, and it gives no order for messages that fall on the same frame. Inside the effects, the reverb's fade-out currently ends "one fade after the block that saw the change", so its timing depends on where the block falls.

The fix lives mostly elsewhere. Housekeeping moves to every 40 ms of audio, at whatever point a block ends. The in-process instrument gets driven the way the VST 3 processor drives it. The delay and the reverb make their ramps and crossfades depend on frames, not blocks, and each gets a unit test showing that where the blocks fall changes no sample. In this test file I want one end-to-end check on the tool itself. Unit tests on the effects cannot catch a mismatch between the in-process path and the plug-in interfaces, or a housekeeping timing that depends on block length.

The test is parameterised over event files, and each one targets a specific risk. "notes" starts at frame 0, while the delay's input is still fading in. "modwheel" sends the wheel before and together with a note, then moves it, and adds pitch bend. "chord" holds notes through a tempo change and a time-signature change, so the delay crossfades to a new length, and it sets "Delay Mix" before playing. "program" sends a program change at tick 1000, which loads the next factory preset at the following housekeeping. For every file I render with the factory preset Default.bqx in process, and with --vst3. I add --vst2 only if the VST 2 library is actually on disk, because it may not always be built. I use blocks of 1, 7, 512 and 8192 frames. Default stands for a fresh plug-in instance, so the settings path and the plug-in paths begin from the same state.

The first render becomes the reference: in process, blocks of 1. Every later render has to match it exactly, not just within a tolerance. The whole claim is that the samples are identical, and a tolerance would hide real ordering bugs. To report failures I find the first mismatch and divide the index by 2, since the data is interleaved stereo, then print the frame and both values. I check the size before comparing, so that a length difference fails cleanly.

Two guards stop a trivially passing test. The reference must hold at least 2 × 88200 samples, which covers 1.5 s plus the tail at 44.1 kHz. Its RMS must be above −30 dB, so a silent render cannot match itself.

Rendering 4 block sizes × up to 3 ways × 4 files is slow if each run waits for the last. For each block size I start every way side by side, then collect the results, with a scoped trace naming the way and the block size. Each run writes to its own numbered file in a temporary folder, passes --tail 0.5, and adds the case's extra options.